The test that checks cancelling the save dialog writes nothing proves the writer never ran by sleeping a fixed time and then checking that no arguments file exists. That is slow, and it is also weak: a writer started late would pass unnoticed. I want the test to show positively that a cancelled output starts no writer, without any fixed wait, so it stays fast and reliable on slow machines.

Right now CancellingTheSaveDialogWritesNothing clicks the output button, cancels the dialog, and checks that outputPath is empty and params does not exist. Then it calls QThread::msleep(200), processes events once and asserts argsFile is absent. That is a guess about timing. If a writer launched by the cancelled click started after 200 ms, the test would still pass. My plan is to make the stub writer record each run. writeStubWriter will append a line "run" to runs.txt, next to the script, as soon as it starts, before it writes args.txt. After the cancel, the test answers a second dialog with out.avi and clicks again. It waits for argsFile with the existing waitForFile helper, capped at 5000 ms, and then requires runs.txt to hold exactly one "run" line. A stray run from the cancelled click would have appended its own line first, so it would show up.

The test should also check that args.txt holds only the params path. I will drop the QThread include once msleep is gone. runs.txt probably sits in appFolder, the same place as the writer. I still need to confirm that the fixture cleans it between tests and that ReadLines trims the trailing newline the echo leaves. The DialogAnswers object has to exist before the second click so the dialog is answered and does not block.